When the server floods the client while the window's main thread is busy, the reader thread keeps reading lines and handing them to the window with no limit. Memory grows with every line the main thread has not yet handled. The reader should stop reading once a bounded number of handed-over lines are still waiting. That way a flood backs up through TCP to the relay, which already copes with slow receivers. No line may be lost or reordered. Disconnecting must never wait for the window, even while the reader is held.

Right now ReaderThread loops on ReadLine, takes postLock with a lock_guard, checks closing, and posts every line to the window through PostToMainThread. Nothing counts what has been posted but not yet run. The only coordination with the main thread is closing, which CloseConnection sets under postLock before it shuts the socket down. The reader never slows, so a busy window turns a fast sender into an ever-growing queue of closures, each holding a copy of a line.

I want the reader to hold its current line and stop reading once a limit of untaken lines is reached. That limit becomes a new setting on ConnectionOptions, defaulting to 256. While the reader is stalled, the kernel receive buffer fills and TCP pushes back on the server. I'll keep a pendingLines count on the Link, guarded by the same postLock that already guards closing, with a condition variable beside it. The reader switches to a unique_lock and waits until closing is set or the count is below the bound. It then increments the count and posts. ReceiveLine decrements the count and notifies, but only for the current link's id. A line from a link that has been replaced is dropped anyway, and that link has already been told to stop. I could drop lines past the bound instead, or have the main thread pull lines, but dropping loses chat, and pulling would reshape the window's posting model. Blocking the reader is the smallest change.

The hard case is closing while the reader waits. CloseConnection joins the reader, so if the reader sleeps on the condition variable and the main thread is inside CloseConnection, nothing would ever drain the queue. Shutting the socket down does not wake a condition-variable wait, so the close path has to notify. I'll wrap it as StopPosting: set closing under the lock, then notify. After the wait, the reader checks closing again and returns without posting. Using one mutex for both closing and pendingLines keeps the predicate consistent, and notify_one is enough because only one reader waits per link.

The header comment on threads needs to say the reader waits at the bound and that closing never waits for the window. While I'm here, the two bad-address messages in FailureReason should come from shared constants, which tests can also use.

The test holds the main thread, floods 2000 lines, and checks that PendingCount settles at exactly the bound. It then pumps and expects every line once, in order, with the fake window's highest-ever pending count never above the bound. Finally it sends more lines, waits until the reader is stalled at the bound, and calls Disconnect. That must return, and running what is left queued must add nothing to the chat log.